When the application shuts down while a sound is still playing, especially a looping one, the player process keeps going until the program's static teardown, long after Qt is gone. A playing sound should stop when the application object is destroyed. Teardown then stays orderly and the sound does not linger past exit.

The player starts an external QProcess per sound and keeps it in process_, with looping_ marking a repeating sound and image_ holding a temporary file for in-memory images. Nothing ties that process to the QCoreApplication lifetime. The player object appears to live in static storage, so stop() probably runs only from its destructor during static teardown, after the application object is already gone. Calling stop() at that point means touching a QProcess with no Qt application left. I want to hook QObject::destroyed on the current QCoreApplication instance and call stop() from there, and I'll do it only after waitForStarted succeeds, since that is when there is finally something to stop.

I connect once per application instance. A watched_ pointer records which instance is connected, so later plays don't stack up duplicate connections. If there's no application, nothing is connected. I clear watched_ after the application dies, so a later application, as in tests that create several in turn, gets its own hook. The connection uses a lambda with no context object. That is acceptable only because the player outlives the application. A test should start a looping sound, destroy the application, and check that the process is no longer running.